Several NIfTI layouts are read wrongly or refused in unhelpful words. A general-matrix file is turned away in the toolkit's own "not yet implemented" message. A colour stored under intent vector or symmetric matrix is taken for three values on a fifth axis. Axes past the fifth are dropped even when they hold the file's volumes. The tensor road only says "Cannot read tensors from N components per pixel". And a Stimulate header written "dataType:REAL" is read with whatever type was left over. Every road should read such files as nibabel does, or refuse them in words that say what the file holds.

Today the NIfTI plug-in lets the toolkit describe the file first. Only afterwards does it look at dim[5]: SeveralValuesOfAVoxel turns that into "N values a voxel (intent …)", and DescribeValuesOfAVoxel refuses complex numbers and some counts. Read then decides whether a voxel's values lie apart on the fifth axis from the toolkit's pixel type, treating every voxel of more than one component except COMPLEX, RGB and RGBA as apart. So the toolkit's view of the file drives both the description and the read. That view decides from the intent alone. Under intent vector or symmetric matrix it describes an RGB24 or RGBA32 colour as three values on a fifth axis, and it drops the axes past the fifth. It also throws its own message for general matrices before my code runs at all.

The fix I want is to decide the layout once, from the data type, the intent and the axes together. It has to happen before the toolkit's ReadImageInformation runs, so a general matrix is refused in our words rather than the toolkit's. The description, the read and every road's question then all use that one decision. Read should take the "apart" and "matrix" flags from it, no longer from the pixel type. I could patch each case after the toolkit has described the file, but that is too late for general matrices. It would also leave four places (description, read, and two kinds of road) each re-deriving the layout and drifting apart. One public question, "why can this file not be read into a volume of this kind", replaces SeveralValuesOfAVoxel. Each road asks it, including the tensor road, so its message becomes "holds 3 values a voxel (intent vector, 1007), and a tensor volume holds 6 values a voxel … or 9".

The rules I need to get right are these. A colour of one a voxel is a colour whatever the intent, across one to three axes. Axes past the fifth with one sample are no axes; longer ones are volumes, and the scalar and label roads refuse them with the existing DWI wording. Several values a voxel with more on axis 6 is refused. Colours several to a voxel are refused. The colour road takes 3 or 4 values a voxel, with the fourth not a colour, and refuses 2, 6 or 21. The tensor road takes exactly one volume of 6 or 9, and names how many volumes a series holds. The scaled-beyond-float check must also reach the tensor road, for int16, uint8, int32 and float32 storage.

On the Stimulate side, StimulateDataType reads the first two words of the dataType line. When the type is glued to the colon as "dataType:REAL", the name comes back empty. The comment says the plug-in then goes on with its stale buffer. I refuse that case when the field holds "dataType:" with something after it, so a bare "dataType:" does not fall into this message. That means keeping the field word past the loop.

The test needs the nibabel script to write the new layouts. Its manifest should grow from 7 to 20 entries. Colour-road expectations are probably kept under a separate "/colours" key, because colours read as colours rather than grey. Each refusal row should be pinned to its exact wording, and the old "Cannot read tensors" branch goes. The trace should name the road, because the same file now appears on several roads. In the Stimulate table I add a ":REAL" row, written to a file named "glued", whose header has no blank after the colon.

I still need to check that the registry's tensor road really surfaces RefusalFor's text unchanged, and that no other caller uses SeveralValuesOfAVoxel.